The settings file holds only the ten fixed lines, so the new player options (a live preview of the move being laid, faster animations, hiding the computer's rack, and showing only the rack of the seat on move) are lost when the program closes. They should be saved with the rest of the settings and restored on load. An older file must still load, with sensible defaults, and a file from a later version must not be rejected.

Right now parseUserData reads the ten lines: the sound flag, the volumes, the seats as name;flag, the minimum word length and the time limit, checked to go in steps of 30. Then it stores the result. formatUserData writes those same lines back. The UserSettings struct now carries a Volby with four booleans, but nothing persists it. I want each option kept as its own "Name=0" or "Name=1" line after the ten, rather than as one packed line or as extra fixed positions. Named lines let a file missing them, or carrying lines this build does not know, still load. I put the name and the member pointer together in one table, so the reader and the writer cannot drift apart. The preview's line name is "Nahled", which differs from the member name NahledTahu, so the table is also where that mapping lives.

After the time limit, the reader starts from a default Volby and goes through the remaining lines until the end. Any line that exactly matches a known name with =0 or =1 sets that member. Everything else is passed over rather than failing the load, and if a name repeats, probably the last one wins. A ten-line file therefore ends up with the defaults, and the tests should pin that down even when the target held other values beforehand. The tests should also check that saving writes the four lines in table order with CRLF, and that loading them back gives equal options.